When the model preload list cannot be written, the log only says "cannot write <path>" and gives no reason, so a full disk, a permission problem or a missing folder all look the same. Also, a save that is killed halfway leaves temporary files next to the list, and nothing ever removes them. The log message should name the cause of the failure, and temporary files left over from killed saves should be cleared.

DEINIT_MODELLIST writes the preload list twice. It first writes the raw list, then reads it back, sorts it shortest first and writes it again. Both writes go through write_file_atomic, which today returns only a bool, so the failure message cannot tell anyone why it failed. The replace step now lives in a shared platform routine, file_replace, which produces a reason. write_file_atomic is gaining an optional out-parameter that passes that reason on. I'll pass a single `why` string to both calls and put it in parentheses in each message, keeping the existing wording about the old contents being kept or the list not being sorted. I'm keeping the bool-plus-reason form rather than logging inside write_file_atomic, because each caller knows what the failure means for it.

A killed save leaves a temp file beside PATH that nothing cleans up. I'll call file_remove_stale_temps(PATH) once, before the first write, so leftovers are removed before new temps are made; this also needs the platform/file_io.h include. Whether it removes only this path's temps, and not other files, still needs a check in that helper. A test should make the target unwritable and check that the logged line carries a non-empty reason. It should also plant a fake leftover temp, run DEINIT_MODELLIST, and check that the leftover is gone while the sorted list is intact.